The library lock test source does not match the project's automatic formatting style. Its includes are grouped and ordered by hand: gtest sits in its own block at the end, and the set header comes before ostream. Access labels such as protected, public and private sit flush with the class line. Some long initializer tables and argument lists are wrapped by hand. Because of this, running the formatter over the file produces unrelated churn, and real edits become harder to review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The test file for the library lock was laid out by hand. The gtest header sits in a separate block after the standard headers. The standard includes list set before ostream. The LibraryLockTest, RecordingLog and NoProgress classes put their access labels at column zero. The kEntries table in RemovesLeftoversOfAKilledCommitAndNothingElse packs two entries per line in aligned columns. The INSTANTIATE_TEST_SUITE_P call for TwoTools wraps every PairCase onto its own line. None of this matches what the project's formatter emits, so anyone who formats the file gets a pile of whitespace and ordering changes mixed into their real work.

I want to run the formatter over the file and accept its output rather than tweak spacing by hand. That way the file stays stable under future formatting passes. The formatter sorts the angle-bracket includes into one block, so gtest moves up between fcntl.h and signal.h, and ostream ends up ahead of set. It indents access specifiers by one space. The kEntries initializer ends with a trailing comma, and the formatter then puts one entry per line instead of keeping the two-column packing. In the Values call, the first two PairCase arguments fit on one line within the column limit, so they join, and the last one wraps under them. That looks a little uneven, but it is the formatter's choice, and overriding it by hand would just be undone on the next pass.

The one thing to watch is include order, because moving headers can change what compiles. Here only system and gtest headers move within the angle-bracket group, and none of them depends on being included after another. The project headers, LibraryLock.h first and then LibraryCheck.h and ToolProcess.h, keep their places. The file probably still compiles the same. Every token in the test bodies, the entry table values and the PairCase sizes stays the same, so the behaviour cannot change. I should confirm the rest of the file needs no further reformatting, and probably check whether sibling test files have the same drift. That is separate work, though.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite still builds and passes: the TwoTools cases EqualSizes, LongThenShort and ShortThenLong, the leftover-removal table, and the rest. Running the formatter a second time over the result should produce no further changes.